Replacing every occurrence of a byte sequence in a large text uses far more memory than the result needs. A file of about 380 MB took roughly three times its size. Replace-all should build its output without this overhead, so that big files can still be edited.

Right now replaceAll finds the first match, clears out with resize(0), and then builds the result by appending the stretch before each match and then the replacement. Because out grows only through appends, its capacity expands in steps, and the last reallocation can leave up to about twice the final size allocated. On top of that, the source text is also in memory, which explains the threefold peak. The fix is to work out the final size up front and reserve it once, before the append loop.

When the replacement is no longer than the needle, the result can't exceed text.size(), so reserving that is enough and I skip counting. Only a longer replacement needs an extra counting pass with findBytes, starting at found and stepping past each needle, just like the main loop, so overlapping matches are counted the same way. The cost is a second scan, but only in that case, and it is far cheaper than the wasted memory. A test should confirm the output is unchanged for a shorter, equal and longer replacement, including adjacent matches.